When a report page has view objects placed directly on it, they are printed through a temporary unnamed band. After the report is prepared, though, those views come back as the page's last children instead of in their original places. With DestroyForms off, the page's object order ends up permanently changed. Views should return to exactly where they stood among the page's children.

Right now outputPageViews gathers every TfrxView child of the page, reparents each one onto a TfrxNullBand carrier that covers PageWidth by PageHeight, and runs ShowBand on it. On both the normal and the exception path it then calls SetParent(&page) on each view. Reparenting probably appends a child at the end, so each view's position among the page's Objects() is lost. A stamp placed at index 0 ends up after the bands. That matters when the form is kept and reused, and it matters for anything that relies on child order.

My plan is to record each view's index as I collect it, and after SetParent call page.SetChildIndex(view, at). I want this inside a single putBack lambda so the success path and the catch-and-rethrow path can't drift apart. I restore the views in ascending index order, which means each earlier view is already in place before a later one is inserted, so the saved indices still hold. The test should put a memo view at index 0 with DestroyForms = false and check that it is printed through the unnamed carrier on the first page only. It should also confirm that it is still Objects().front() afterwards, that its Top stays 500, and that the data rows still start below the page header.